When the build tool compiles a C file, a symbolic link named like the assembly text beside the source, even a dangling one, is not treated as being in the way, so the text can end up somewhere else. Likewise, if the output name is a symbolic link, the finished program is written through it to another place. A link sitting at either name should be replaced, not written through, and a link at the assembly text's name should stop that compile.

Today `compile` refuses only when `platform::pathkind(out)` is not `None`. For a link to nothing, that probably reports `None`, so "qvppc -s" writes the text through the link. At the end of `build`, `std::filesystem::copy_file` with `overwrite_existing` opens the destination and follows any link there, so the program lands wherever the link points. For the assembly check I want a test that sees the name itself and ignores what a link points to. `platform::nameinuse` looks like the right call, since any entry under that name, a link included, is in the way.

For the program, I could remove a link and then copy, but that is two steps with a gap between them. `platform::OutputFile` already writes the file and then puts it in place on `commit`, so I give it a `Links` choice. `Follow` stays the default, which keeps other callers as they are. With `Replace`, `open` uses `lstat` and treats a link as no existing file. I read the object with `platform::readfile` and `fwrite` it. A failed read, open, short write or failed commit all report "can't create". A directory at the output name still fails, because `open` returns false on `S_ISDIR`. The `<filesystem>` include is then unused, so it goes.

Tests should cover three cases. A dangling link at the stem's ".s" makes the compile refuse. An output name that links to another file ends up as a regular file holding the program, while the link's target is left untouched. A plain existing output is simply overwritten.